Two problems turn up when files are copied. First, a writer that opens a file we just put a read lease on can kill the whole process: the kernel may send its default lease-break signal before we stop owning the descriptor. Second, a dry run that creates folders for a relative path checks them against the root folder instead of the current one. Both should behave correctly.

TReadLease takes the lease with F_SETLEASE and only afterwards calls F_SETOWN 0, so that the waiting-writer news is polled and never signalled. Taking the lease probably makes our process the owner. A writer arriving in the gap between the two calls then triggers the default lease-break signal, SIGIO, whose default action ends the process. Clearing the owner first is probably not enough, because taking the lease likely resets it. Instead I set F_SETSIG to SIGURG before taking the lease. SIGURG is ignored by default, so a break in that window is harmless unless the process installs its own handler. I fold this into held_: if F_SETSIG fails, we don't hold a lease, and inUse_ depends on errno from whichever call failed. The explanatory comment moves above the calls.

In TDryRunFileOps::CreateFolders, parent always starts at "/". For a relative native path like "a/b", the first component "a" is then judged against the root folder. It should be judged against ".". I choose "." or "/" from native[0]. A test should cover a relative path in dry run, and a lease broken right after it is taken, checking that the process survives.